The run-steps test builds its test cube through a helper in a run-test fixture header that takes six loose coordinates. The shared test helpers are being tidied. The test should describe the box by its two corners as vectors, using the common box helper, and stop depending on the fixture header.

Right now EveryStepOfBothRunsOfATwoFaultCube gets its cube text from run_test::box_boundary(0, 0, 0, 2, 2, 2) in run_fixture.hpp. That is six bare numbers, and a reader cannot tell where the low corner stops and the high corner starts. This test only needs the boundary text from that header, not any fixture. So I switch the include to box.hpp and call box_boundary(make_vec3(0, 0, 0), make_vec3(2, 2, 2)), then parse the result with parse_boundary_text as before. Naming the corners as vectors fits the rest of the test, which already builds faults with make_vec3. I use the box helper rather than writing the cube text out inline so that other tests can share it.

The companion Batch tests switch from read_all to read_text in the same tidy-up, so the helper set is probably being regrouped. I need to check that box.hpp declares box_boundary with a (low, high) vec3 signature and returns the same text the old helper gave for [0,2]^3. The test itself is the check: every expected step block stays the same, so if the cube text changes, the comparisons in expect_same_blocks catch it.